After a horizontal drag on a chart view, the shift indicator marker lands in the top-left corner of the slot the page gives for it. It is not centred in that slot. On some views it overlaps drawn content, such as the "(Month End)" title of heat maps and bar charts. The marker should sit centred on plain background.

Today UpdateShiftIndicator asks the current page for GetCurrentItem when HasNextItem is true. It moves ShiftIndicator to that point rounded with qRound. The page gives the top left of a 16-unit square meant for the marker, but the marker is only kShiftIndicatorSize (12) across. Placing it at the square's corner leaves it 2 units off-centre toward the top left, which is probably why it touches nearby text and drawing. I offset both coordinates by half the difference between the slot size and the marker size. I keep that inset as a constant derived from kShiftIndicatorSize, so a later size change stays centred. I keep the fix in the chart area rather than changing every page's GetCurrentItem, because the pages' slot contract stays as it is.

The existing drag test has to expect the position plus 2 on each axis. I also add a test that drags on every reachable view. Where the indicator shows, it must lie within the area rect, and a one-pixel margin around it must cover only claApplicationBkgColor pixels. It must be shown on at least five views. Views with no next item are skipped.